The QML side cannot rely on compile-time type knowledge for the sales dashboard's value types. This covers the aggregate, the per-vendo breakdown and the dashboard summary. Without it, tooling and the QML compiler treat their properties as untyped, and nested gadget properties such as rangeAggregate cannot be checked or compiled. These types should be visible to the Pennawick QML module's type system.

Today SalesAggregateModel, VendoSalesBreakdownModel and DashboardSalesSummaryModel are plain Q_GADGETs with CONSTANT properties. DashboardSalesSummaryModel exposes SalesAggregateModel values as rangeAggregate, dayAggregate and monthAggregate. Nothing registers them with a QML module, so qmllint and qmlcachegen probably see them as unknown types. The rest of the project is moving to declarative registration at the same time: AppProvider becomes a QML_ELEMENT singleton, WebSignInSession becomes an uncreatable element, and the other gadget models get the same treatment. So this header should follow suit.

I mark each gadget QML_ANONYMOUS rather than QML_VALUE_TYPE. QML only receives them from C++ and never constructs them or needs a named value type, so anonymous registration gives typed property access without adding names to the module. That needs the qqmlregistration include, and the header must belong to the module's source list for the type registrar to pick it up. That still needs a look. A test should load QML that reads a dashboard summary's nested aggregate total and count, and confirm that qmllint stays clean.